Every capture stream is held to the same allowance for timing wander, about 0.1 %. That allowance is right for a sink's monitor, whose captures wander by that much for half a minute as the sink renders in its own steps. A real input device keeps much closer to its clock, though. Its drifts between 0.02 % and 0.1 % are treated as wander, and they are not tracked until pairs of captures 30 s apart agree. Until then the placement of its audio is off. Device streams should pick up such drifts promptly, while monitors keep their wider tolerance.

Today `StreamClock` has one constant, `kWander = 0.001`, and uses it in three places in `fit()`. First, it widens the step filter: a placed stream drops a pair whose rise lies more than `kStep + kWander * lag` off the known slope. Second, it sets the floor of the band below which a median slope reads as no drift at all. Third, it decides whether the previous drift may be kept when the trusted long pairs disagree with the median. So any slope within 0.1 % of nominal becomes a drift only after `kTrustedLag` worth of pairs (30 s) agree on it. The comment justifies this by how a server's timing wanders when a sink starts to play, but that is a property of monitors, not of devices.

The fix I want is to make the wander a property of the stream, chosen once when it is constructed. The constructor gains a `CaptureKind` argument, and a new member `wander_` holds either `kMonitorWander` (0.001, unchanged) or `kDeviceWander` (0.0002). All three uses in `fit()` read `wander_` instead of the shared constant. I could try to detect wander adaptively, but the stream already knows what it records, and guessing would be slower and less predictable. Lowering the one constant for everyone would break monitors: a sink stepping its rendering would read as drift and tilt the line. A plain bool would work, but an enum documents itself at call sites and in the test table.

Some edge cases. Near the start, the band still takes the larger of the wander and `kUneven / max(span, kShortestLag)`, so a young device stream is still guarded against unevenness; only the later floor drops. In the step filter, a smaller wander for devices means pairs with a not-yet-known drift tolerate less before they are treated as straddling a step. At 0.02 % over a 40 s lag that adds only 8 ms to `kStep`, which is fine for a device. The fallback to `before` now applies only when the earlier drift lies within the kind's own wander.

The kind has to reach the clock from wherever streams are opened. The header gets the enum, the new constructor and the member. The record stream's `open` is growing a list of loose parameters, so it takes a `Target` carrying source, label, spec, kind and the default-sink-monitor flag. `RecordStream` keeps a `kind_` member, presumably to build its clock with. `monitor_target` marks its target as `CaptureKind::Monitor`, and a target defaults to `Device`. Other call sites that build a `StreamClock` or a `Target` still need a look.

The test helper's `Device` gets a `kind` field, defaulting to `Device`, which it passes to the clock. The boundary cases get split by kind. For devices, I test just within and just beyond 0.02 % (0.99981 and 1.00021). For monitors, I test just within and just beyond 0.1 % (0.9991, 1.0009 and 0.9989, 1.0011); the within-band cases are probably given 30 s to settle and the beyond ones 10. Devices also get 0.9991 and 1.0011, now well beyond their wander. The idle-sink and step cases describe monitors, so I mark them `Monitor` to keep them testing what their comments say.